The MPRIS now-playing source has its own private step for turning a D-Bus property map into plain values: it converts the map and then unwraps every value again. Other users of the shared conversion may therefore get differently unwrapped results. The shared conversion should produce fully plain property maps. The source should rely on it for both the initial property fetch and property-change signals, with the same results as today.

Right now `fetchProperties` and `onPropertiesChanged` both go through a local `plainProperties` helper. It calls `mpris::plainDBusMap` on the argument and then loops over the entries, running `mpris::plainDBusValue` on each value. That second pass exists only in this file. Any other caller of `plainDBusMap` probably gets values still wrapped as `QDBusArgument` or `QDBusVariant`, such as the nested Metadata dictionary. I want one definition of "plain" instead of a wrapper that papers over the shared helper. So I'll drop `plainProperties` and call `mpris::plainDBusMap` directly in both places.

That is only correct if `plainDBusMap` itself unwraps each entry's value. I still need to check that, and if it doesn't, make it do so in the shared code rather than keep the local loop. The invalidated-properties list already goes through `plainDBusValue`, and I'll leave that alone.

The cases to watch are values that are themselves containers. Metadata arrives as an a{sv} inside a variant, and fields such as artist lists are string arrays. Each must come out as a plain `QVariantMap` or `QStringList`, or `applyProperties` will silently read nothing. A test should feed both a GetAll-style reply and a PropertiesChanged message with nested metadata and check that the resulting maps hold plain types. It should also cover an empty map and a non-map argument.